When a write's acknowledgement arrives late, it stays in the port. The next read takes it as its own reply, fails that attempt and has to try again, which wastes time. Leftover bytes should be thrown away before each request, so the read gets its own reply on the first attempt.

Right now the "stale_ack_before_a_read" fault case runs with the converter delaying by 600 ms and expects the read after the late write to need two attempts, with times of 1100ms and 3500ms. That is because the write's second acknowledgement is still waiting in the port when the read sends its request. The read's first attempt takes that stale reply instead of the answer to its own request. I could try to recognise stale replies by their content after they arrive, but that is fragile. Instead, each exchange drops whatever is already in the port before it writes its request, through a DiscardInput call on the channel.

TracingChannel wraps another channel, so it has to forward DiscardInput and Stopping to the inner channel. Otherwise the discard probably never reaches the real port under --trace. It should also print how many bytes it threw away, when there were any. A reply still on the wire at the moment of the discard can still slip through. The test should pin down that the stale case now succeeds in one attempt with tighter times (550ms, 2500ms). The file's header comment needs updating to say this.